The extraction job decides in two separate places whether an item it made is still where it left it, with the same device and inode. One is the check that reports a moved or deleted item when extraction finishes. The other is the cleanup that removes what the job created. The same two-step release of held-open folders is also repeated in four places. These copies can drift apart, so the report and the cleanup might disagree about what is "ours". I want one definition of each, and no change in behaviour, messages or removal order.

Today `checkInPlace` looks up the recorded place and gets its parent with `folderOf(p.folder, false)`. It asks that folder for the item's kind and stat, then compares `st_dev` and `st_ino` with the recorded device and inode. If they match it returns an empty string; otherwise it returns the "was moved or deleted before the extraction ended" message. `removeCreated` repeats the same test in a local lambda, `ours`, which fills a `FolderPtr` declared outside both loops through an out-parameter. The pair `m_open.clear(); m_rootFolder.reset();` appears in `forget`, `closeFolders`, the `done` lambda of `finish`, and the end of `removeCreated`.

I will add one private helper that returns the open folder holding the item when that item is still the one the job made, and nullptr otherwise. This shape fits both callers. `checkInPlace` only needs to know whether the result is non-null, and then builds the unchanged message from the place record. `removeCreated` needs the folder itself to call `setPermissions` and `remove`. The other option is a bool plus an out-parameter, kept as the lambda or moved into `checkInPlace`. That keeps a single `folder` shared across two loops, where a stale value from an earlier iteration is easy to misuse. Returning the pointer lets each iteration hold its own const `FolderPtr`. A second small helper will do the folder release, and the four sites will call it.

The conditions must carry over exactly. A missing parent (from `folderOf` with `make` false), a `Missing` kind, or a device or inode mismatch all mean "not ours". In the removal loop, places not marked `created` must still skip the lookup entirely, as the old short-circuit did, so I will only call the helper when `place.created` is set. Both loops keep their bounds: the permission pass runs from 1 upward, parents before children, and the removal pass runs from the end down to 1. The staging-root cleanup after the folders are released stays in place.

All callers already run under `m_mutex`: `closeFolders`, `finish` and `removeCreated` take it themselves, and `forget` is probably called with it held. So neither helper may lock. I will declare both in the class header, next to `folderOf` and `checkInPlace`, with comments in the header's existing style. Separately, recorded-item removal elsewhere is switching its companion handling to `MacMetadataStore::removeAll`. That does not touch this logic, but it is worth checking that the two removal paths still agree about companions.

Tests should pin down the following. `removeCreated` removes items the job made. It leaves alone an item that was deleted and replaced by another with the same name, which has a different inode. It opens created folders to 0700 before emptying them. `checkInPlace`, through `finish`, reports the same message text for a moved file and a moved folder. After `finish`, `closeFolders`, `forget` or `removeCreated`, the job should hold no folder open.